Each figure (triangles, quadrilaterals, regular polygons, circle) is described twice. The figure table lists its build, practice-build, caption and kind functions one by one and has its own switches for picking the rules page per kind. The triangle and quadrilateral screens repeat the kind list, the worked steps and the same rules-page switches. The two copies can drift apart. I want one description per figure that both the screens and the table use. The screens must keep opening the same rules pages, and the formulas pages must stay as they are, including the right triangle's.

Today each row of the figure table carries five separate callables: build, captions, kinds, buildPractice and formulasPages. For triangles and quadrilaterals, formulasPages calls local helpers, trianglePage and quadrilateralPage, that switch on the exercise's kindNumber. Polygons and circles return hard-coded page names, "frmregpol" plus "frmregfissi" and "frmregcer". FrmTriangoli and FrmQuadrilateri override kinds(), workedSteps() and rulesPage(). Their rulesPage() switches map each kind to the same page names as the table's helpers, with one difference: for the right triangle the screen returns "frmregangoli", while the table falls through to "frmregscaleno".

The problem is duplication. The kind-to-page mapping exists twice for each of these two figures, and the build and caption functions are wired up in both places. If anyone adds a quadrilateral kind or renames a page, two switches have to change together, and nothing checks that they agree.

I plan to give each figure module a single model constant, holding kinds, build, buildPractice, captions, workedSteps and rulesPage. A table row then keeps a pointer to that model in place of four loose fields. The screens pass the same model to the FigureScreen constructor and drop their own overrides. The other option is to have the screens read from the table. That would make every screen depend on the whole table just to find its own figure, and the table would still collect unrelated fields. It is cleaner for the figure module to own its description.

The right triangle is the case that needs care. The model's rulesPage has to keep the screen's behaviour and return "frmregangoli", because that page shows the right angle. The formulas context uses the scalene page, since the angle page has no formulas. So the triangle row keeps a small triangleFormulas function that special-cases Rettangolo and otherwise defers to the model. Quadrilaterals and circles become a one-element list from the model. Polygons become the model's page followed by "frmregfissi". The polygon and circle models probably return "frmregpol" and "frmregcer", but I should confirm that so those rows do not change behaviour. Quadrilateral build and buildPractice take an optional out-parameter for the figure, so the model wraps them in lambdas, as the table already did. Worked steps now take the kind from e.kindNumber and no longer from the screen's stored tipo or kind_. Those should be the same value, but it needs a look.

Other parts have to change with this. The quadrilateral screen splits buildNext() into nextExercise() and present(), and the triangle screen keeps only present(), presumably because FigureScreen now asks the model or the screen for the next exercise and then hands it back to be shown. The step headers move from the screens into the figure modules. The polygon and circle screens probably need the same constructor change. The Row struct needs a model field in place of the removed ones, and FigureModel needs its declaration somewhere shared. Taking the address of a namespace-scope const model inside the constexpr table should be fine, but the build will tell.

A test should check formulasPages for every kind. Equilateral must give "frmregequilatero", isosceles "frmregisoscele", and both right and scalene "frmregscaleno". Each quadrilateral kind must give its page, with the three trapezoid kinds giving "frmregtrapezi". Polygons must give two pages ending in "frmregfissi", and the circle one page. Separately, the model's rulesPage for a right triangle must stay "frmregangoli". Worked steps produced through the model should match those the screens produced before for the same exercise.